When a fetch or copy writes its local target and that path names a FIFO, the write side opens it as-is and can block waiting for a reader, hanging the export. Writing should refuse anything but a regular file at once, as reading already does, with or without overwrite.

The POSIX copy path now opens its target with a plain open using O_WRONLY, O_CREAT, O_CLOEXEC and either O_TRUNC or O_EXCL. If the name already points at a FIFO and overwrite is set, O_TRUNC does nothing to stop the open, and it blocks until a reader shows up. The binary-file writer has the same pattern, and so do the Windows CreateFileW calls. The read side already has a guard in OpenRegularFileForReading. It stats the file, opens without blocking, rechecks with fstat, and then clears O_NONBLOCK. That helper lives in the read-file sources, though, so I'll move it into a shared header. Next to it goes a writing counterpart that takes the caller's create flags on POSIX, and share mode and disposition on Windows. The copy target and the bin-file writer then both call it. I'll do that rather than patching each open site.

On POSIX the writer has to open with O_NONBLOCK too. Otherwise a FIFO that replaces the name after the check would still block. A FIFO opened for write without a reader fails at once, which is fine. The O_EXCL case needs no type check, but running it through the same path keeps things uniform.

The existing FIFO test should grow to cover PluginGetFile with kFsCopyFlagOverwrite, for both a recording and a generated view. Each should expect kFsFileWriteError within the time limit. The test's fallback that frees the hang then needs a non-blocking reader that drains the FIFO, so a waiting writer gets released.